When a run hands the console several entries at once (for example a target's whole result), the log can only take them one line call at a time. Each entry then becomes its own change and listener notification. Wanted: a batch of entries lands in the log as a single change whose lines are the same as appending the entries one by one.

Today ConsoleLog::AppendLine splits one entry into lines with SplitEntry, appends them to m_lines and tells the listener once. A caller with many entries has to loop, which fires one ConsoleChange per entry. The view probably turns each change into its own chunk of the page, so a big hand-over costs many notifications and many small updates. I'll add AppendEntries. It splits every entry with the same SplitEntry, gathers all the lines into one change, appends them and notifies once. Reusing SplitEntry keeps the line splitting identical to AppendLine. An empty batch returns early, so no empty change reaches the listener.

The test should build the expected lines by calling AppendLine entry by entry on a separate log. The entries should include an embedded CRLF, an empty entry and a trailing CRLF, so that splitting edge cases are covered. It should then check that the listener hears exactly one change for a non-empty batch and none for an empty one, that the appended lines match, and that LogText keeps earlier content before the batch.